The conversion test for writes staying inside the drives root only covers one moment: the tables' folder is swapped for a link out of the root while the conversion waits for a table's lock. It says nothing about a swap later on, once the source has been read whole and the converted table is about to be renamed into place. That is the step that actually writes the table and removes its old archive. We want the test to show that, even then, both still go to the folder the conversion opened, nothing lands outside, and the conversion reports success.

Today WritesStayInsideTheDrivesRoot writes a two-record banca.tmp source and an old banca.dat, holds the table's lock with HeldLock, and uses the waiting hook to move tabcom aside to tabcom-vera and put a symlink to an outside folder in its place, then releases the lock. It checks that outside stays empty, the old record "$OLD BANK" is still in tabcom-vera/banca.dat, banca.tmp still exists, and the last message is "Conversione non effettuata per: Banche". So the only swap it tests is one that makes the conversion give up.

The gap is the successful path. Once the lock is free and the source is read whole, the conversion renames the new table into place and removes the old archive. If either step went by path instead of through the folder it opened, a swap right then would put the table, or the removal, outside the root. The replacement hooks already have a renaming point, which is the moment to aim at.

Rather than write a second test with its own form and setup, I turn the existing one into a loop over two cases, waiting for the lock and just before the rename, with a SCOPED_TRACE so a failure names its case. The swap itself (rename tabcom to tabcom-vera, link tabcom to outside) becomes one lambda that both hooks call. In the rename case I release the lock at once so nothing waits, and set only hooks.renaming. In the lock case I keep the waiting hook that swaps and then releases. The form is shown once, and the option for banks is checked once, outside the loop.

Running twice on one form brings some edge cases. Each pass must start with a real tabcom, so at the end of a pass I remove the link and rename tabcom-vera back. Before that I clear the hooks with SetFileReplacementHooks({}), so that my own renames do not fire a hook. I clear messages_->shown and reset the answers before each click, so the message check sees only this pass. Creating outside again is harmless, since create_directories is fine when the folder exists. Writing the source and table again each pass, and making a new HeldLock in the loop body, keeps the passes independent.

For the rename case the test should pin down that outside is empty, that tabcom-vera/banca.dat now has the converted second record starting "$banca.tmp 2", that banca.tmp is gone from tabcom-vera (so the removal also followed the opened folder), and that the last message is "Conversione regolarmente effettuata". The lock case keeps its old checks. Whether the conversion code already passes the rename case needs a look. If it resolves tabcom again by path when it renames or removes, it will need to work relative to the folder it opened.

HeldLock now serves tests in more than one place, and the shared user file test opens and flocks a lock file by hand. So I move HeldLock into the shared shell test support header, next to the other desktop helpers, along with its fcntl, sys/file and unistd includes. I take it out of the tables' support header, and the user file test can hold an optional HeldLock and call Release in its waiting hook.